The generator writes datos.dat by appending objects in order, so each object's index in the file comes from the order of the calls. It then checks every index against a hand-typed number that has to match what the game reads. Reordering or adding objects breaks silently until those checks fire, and the indices live in several places. Objects should be placed at the game's shared indices, and the file should be refused if any place stays empty.

Today Datafile's Agrega family pushes each object onto the back of `objetos` and returns its position. The generator wraps every call in Comprueba, which compares that position to a literal such as 9 or 14. So the index a fonts-and-palettes block lands at depends on everything added before it, and the literals repeat knowledge the game and the reader keep elsewhere. Now that the indices and format constants are moving into a shared Datos.h, I want the writer to take the index directly. I'm replacing Agrega with Pon(indice, ...): a negative index is ignored, and an index at or past the end resizes `objetos`. New slots get filled with a placeholder of kind 0, which no real object uses, and the object is assigned at its index. Returning the index no longer means anything, so the Pon... calls return void and Comprueba goes away.

The risk moves from "wrong position" to "a place nobody filled". A placeholder would otherwise be written out as a bogus object. So I'm adding Hueco(), which returns the first index below Cuantos that still has kind 0, or -1 if none does. The generator should call it and refuse to write the file when it finds a gap. Putting twice at the same index simply overwrites the first object. Tests should pin down out-of-order placement, overwriting, ignoring a negative index, and Hueco's result both with a gap and with no gap.